The command-line tool has no way to stop an exchange with the logger once it has begun. An operator who wants out mid-read or mid-write can only kill the process. That can leave the logger sitting in command mode, or leave a write half done. It also loses the account of how far the exchange got.

The tool should be able to stop cleanly. A graceful stop lets a write that has already begun run to its end. A stop at once ends after the line in flight. Either way, no further exchange should start. The tool should report the exchange as interrupted rather than failed, and keep the logger's answers so far for reporting.

Today LoggerSession::run clears m_failure, builds a PortChoice, and spins a QEventLoop until ExchangeSession::finished. It then appends the heading and the screen's log pieces to m_log. A failure gets a named ExchangeFailure, and write() maps Written, Declined and Failed outcomes. Nothing lets the caller break in. ExchangeSession now offers requestStop, which returns NothingRuns, Stops or FinishesWrite, and the sequence ends with an Interrupted outcome that carries the failure blocks. LoggerSession needs to expose that, so I give it a stop(StopRequest), plus stopRequested(), interrupted() and lastBlocks().

In stop() I remember the request in m_stop. A repeat is ignored if we are already stopping at once, or if it asks for nothing stronger than graceful. That means a second graceful request is a no-op, while an upgrade from graceful to at once goes through. I forward the request to m_session.requestStop. If it answers FinishesWrite, I emit stopping("finishing the write"). Otherwise I emit "stopping at once" or "stopping". I still say "stopping" when nothing runs, because the stop also keeps later exchanges from starting. That second part lives in run(). If m_stop is set, run() returns an Interrupted result straight away and never opens the port, so m_interrupted is true and lastBlocks stays empty. I clear m_lastBlocks at the top of run() so a stale script list never outlives its exchange. After the loop I set m_interrupted from the outcome and take result.failure.blocks. write() gains an Interrupted branch returning WriteResult::Interrupted. read() still reports false through succeeded(), which now covers the stopped case too.

Tests should pin several cases. A stop before read() returns Interrupted without touching the port. A graceful stop during a write that has begun emits "finishing the write", and the write may still end Written. A stop at once yields Interrupted with the blocks recorded. A second graceful request emits nothing. Since stop() is called on the session's thread, it should probably be wired from a signal handler or timer; that caller still needs a look.